Choosing an item in the latest-broadcast menu should open the same broadcast whatever language the interface is in. Today the main window decides this itself: it looks for a yyyy-mm-dd date in the item's translated caption and, if it finds one, builds a stream address from that date. Otherwise it hands the item to the general latest-broadcast address lookup. This puts half of the rule in the window and makes the result depend on how each translation writes its caption. One place should decide what every item opens. The station captions also pass through wrappers that add nothing and could go.

At present `latestBroadcastChosen` reads the chosen item's text and runs `captionDate` over it. That is a regular expression for four digits, a dash, two digits, a dash and two digits. If it matches, the window calls `criStreamAddress` with that date. If not, it calls `latestBroadcastAddress` with the net context, the index and the caption. The address used for a dated item therefore comes from whatever the translated caption says. The window also holds its own idea of which items count as dated.

The cause of the trouble is that split. `latestBroadcastAddress` already receives the index and the caption, so it is the natural owner of the whole rule. The window's early branch means that function never sees the dated items, and any change to how dates are handled has to be made in two places. It also works only while every language keeps the date in that exact digit form somewhere in the caption. I want the window to pass the index and the caption and open whatever comes back, skipping an empty result as it does now.

I could instead move the date parsing into a shared helper and keep calling `criStreamAddress` from the window. That still leaves the window deciding which items are dated. Handing everything to `latestBroadcastAddress` is simpler, but it depends on that function handling dated items correctly. I still need to check that it does this for every index, and that it bases its answer on the index or on a language-independent reading of the caption. If it cannot, that function has to change alongside this one. Once nothing else uses it, `captionDate` and its regular expression go away.

`stationButtonText` and `stationMenuText` just return `stationButtonCaption` and `stationMenuCaption`. Their comment suggests they once did more, but now they only add a name to keep in sync. The station buttons, the focus-menu items and the station-choice items can call the caption functions directly inside their `m_texts.call` lambdas. That keeps them re-evaluated on every language switch, exactly as before.

The tests should fix the outcome. The existing `datedItemsOpenTheSameBroadcast` case should confirm that each dated item opens the same address in Japanese, Esperanto and English. Undated items should still go through the general lookup, and an empty address should still open nothing. The language tests around this are also gaining a full-program harness, so the guide's Alt-key check can cover the saved-file screen. Running them after the change should show that station captions still follow a language switch.